Starting a new log currently saves the station settings twice: once from inside the log store and again from the window's New handler. The log store also asks the "type YES" question and resets the operating-time counters itself, so it depends on dialogs, run state and station settings it has no business owning. Restore does its own whole-file check in the window, duplicating the store's rules. The wanted outcome: the window asks and resets the time, settings are written exactly once, the store only handles files, and a rejected restore leaves log.txt unchanged.

Today LoggingWindow::mnuNew_Click calls LogStore::NewLog and ignores its result. Inside NewLog, the store shows the "WARNING - Your existing log file will be ERASED!" input dialog, returns false unless the upper-cased answer is "YES", then backs up and empties log.txt, and zeroes run_.OperatingSeconds and settings_.AccumulatedOperatingSeconds. The store's own test expects QSOpref.txt to be non-empty after NewLog alone, so the store probably saves the settings too. Afterward, mnuNew_Click calls WriteQSOPref again, so a confirmed new log writes the settings file twice, and LogStore has to take a StationSettings and a RunState in its constructor just for this.

I want the confirmation and the time reset to live in the window. I'll add a small helper that asks the question, bails out on anything but a case-insensitive "YES" (so "YES " with a trailing space is still refused, as is cancel), calls NewLog, and only zeroes the two counters if NewLog returns true. That ordering matters: a new log that fails to empty log.txt or fails to make its backup must leave AccumulatedOperatingSeconds alone. mnuNew_Click then reloads and refreshes whether or not anything was erased, and its single WriteQSOPref call becomes the one save, carrying the zeroed time when it was zeroed. I could have kept the dialog in the store and only dropped its settings save, but then the store would still need the dialogs and the two state objects; moving both out lets the constructor shrink to platform, folders, log and tallies.

Restore has a similar split. readRestorableLog in the window parses the chosen file with parseLogFile and throws a type-mismatch Error for over-capacity, damaged lines, or a bad number line, before calling ReplaceLog. LoadLog in the store applies overlapping rules separately. I'll give the store one check that yields a verdict plus an optional reason, use it in LoadLog (only the unreadable cases fail a load; damaged lines are still reported there), and have the store restore from a path, refusing anything that does not load whole. The window's catch block still shows e.text() and treats kCancel as a silent return, so the refusal wording needs to stay the same, including "Nothing was restored; log.txt was not changed." The store still needs a look to confirm it produces that.

ExportADIF also reached into the app object; I'll pass it the platform, startup values, station settings, log and tables explicitly, and the ADIF code has to follow.

Tests: the NewLog YES tests move from the store suite to the menu suite, triggering mnuNew. They should pin that wrong answers and cancel leave three contacts, that a confirmed "yes" empties log.txt, backs up the old contents, zeroes both counters, and rewrites the settings file exactly once. Store tests drop their answerInput calls, and the failure test for the counters belongs at the menu level now.